The level-0 answer path converts text to bytes with the machine's locale encoding. It does this for the HTTP status text and for the parameter bytes that the checksum trace sums. The bytes on the wire therefore depend on the host locale. Every place in the request mapper should encode text the same way, independent of the host.

Right now answerLevel0 passes response.statusText.toLocal8Bit() to setStatus. traceLevel0Checksum builds its byte array from pair.second.toLocal8Bit(), then hex-dumps it and sums each byte as quint8. Both outputs change with the process locale. For ASCII this makes no difference, but any non-ASCII character gives different bytes and a different trace sum from host to host. The level-1 path, the download/serveFile path and telegramExchange are moving to a single textCodec_n helper, so this file should call textCodec_n::to8Bit as well. Calling toUtf8 or toLatin1 directly here would only create another local convention.

The change is an include plus two call replacements; the logic around them stays as it is. The trace has to encode the same way as the telegram exchange, which now also uses to8Bit for its parameter values. Otherwise the logged sum could disagree with what is actually handled. A test should check that a non-ASCII status text and a non-ASCII parameter give the same bytes and the same checksum as the shared codec, whatever the locale.